Today a layer file opens only if one of our own readers claims it (shapefile, MIF and the like), or if it is an E00 or map file. Anything else stops with "no reader for this file type yet". Common vector formats GDAL already reads, such as GeoPackage, GeoJSON, KML, FlatGeobuf, GML and CSV with WKT or X/Y columns, are therefore out of reach. Such sources should open, giving one layer per layer they hold. `--title-column` should pick the title field by number or name. When a source cannot be read, the error should say why.

Right now OpenLayerFile returns a single TEarthLayer reference. It refuses any file that is not an E00, not a map file and not claimed by LayerReaderClaims. For map files it hands off to OpenMapFile. OpenMapFile captures the reader's message and deletes the layer if no picture came out. It then throws that message, or "cannot be opened" if there was none. The error path assumes at most one stray layer and deletes only the last one. None of this fits a source that holds several layers, and there is no path to GDAL at all.

The gate needs one more way in: TEarthOGRReader::Recognises for files none of our readers claim. I keep the `own` check first, so shapefiles and MIF files still go to our readers and never reach GDAL. The return type has to become a vector of layers. AddLayerFromFile now adds one layer per layer of a GDAL source, and those layers land together starting at the returned index. So I walk from that index to layers.Count() and check each one is active. I apply the MIF title handling to each layer as before, and the OGR title handling where it fits. On any exception a `while` loop deletes every layer added since `before`, so a failure partway through leaves nothing behind.

Error messages need care. AddLayerFromFile deliberately swallows a LayerNames failure and falls back to one nameless layer, so the real reason would be lost. For a file GDAL must handle, I call LayerNames up front. Its exception carries GDAL's own reason, and the existing catch wraps it with NamingFile. Map files get similar treatment. A file with a map extension that the map reader refuses may still hold vector data GDAL reads. So OpenMapFile becomes RefusedMapFile, with three outcomes. It returns no value when the map opened, with the layer passed out. It returns an empty string when GDAL can list layers, and the caller then falls through to the general path. Otherwise it returns the old message, which is thrown as before. I prefer this to trying GDAL first, because it keeps the map readers' behaviour and messages unchanged for real map files.

For titles, TitleOGRLayer does nothing when `--title-column` is empty; the usage text says the reader then uses the first text field. A number goes through ColumnNumber. A value at or beyond the field count is a usage error naming the file. A negative number sets an empty title field. A name must match one of the fields case-insensitively via SameText, otherwise it is also a usage error. The usage text gets a line explaining this for formats read through GDAL.

Callers change as well. The info command loops over the returned layers, and for a GDAL source it reports each layer's number and name in the source. Any other caller of OpenLayerFile still needs a look, so that it takes the vector and does not assume exactly one layer.

Tests should pin down several things. A two-layer GeoPackage gives two entries, and a single-layer GeoJSON gives one. `--title-column` works by name regardless of case and by number, and an out-of-range number or unknown name is rejected. An unknown extension still says "no reader for this file type yet". A corrupt file GDAL recognises but cannot open reports GDAL's reason and leaves no layers behind. A map-extension file that neither the map reader nor GDAL accepts still reports the map reader's message.